The test plugin has a special class, t::CTracked, whose only job is to make a "Track" bean that logs "destroy <label>" when it goes. Every other class cannot report its own destruction in the event log. Lifecycle tests therefore have to use this side class, and its event strings don't look like anyone else's. I want every recorded bean to log a creation event and a matching destruction event in one shared form that names the class and the full creation call, with argument types. Tests can then watch any class's instances come and go. Update the lifecycle tests to use that form.

Today the test wrapper treats the method name "Track" as a special case. For that method it logs "create <class>.Track(<label>)", builds a CTrackedBean by hand, and pushes the call string onto the bean. The bean's destructor logs "destroy <label>". Every other method goes through CRecordingWrapper::Create and logs "create <class>.<method>" with no arguments. Destruction is only counted through a per-class Destroyed counter. So destruction shows up in the log only for t::CTracked, and the two kinds of creation event are formatted differently. The lifecycle tests here ("StartUpPass", the Tracked helper, and the reset test) depend on that one-off class.

The root cause is that the destroy event sits in the destructor of one special bean type, not in the common recording path. I plan to drop CTrackedBean and the Track branch, and let every creation go through CRecordingWrapper::Create. Afterwards I read the recorded bean's first call, which already has the "Method(type:value)" form. I log "create <class>.<that call>" and attach an onDestroy callback that logs "destroy <class>.<that call>". Another option would be to keep a dedicated tracked class and just fix its format. I'd rather not: that leaves the special case in place and still gives no destroy events for other classes. Deriving both strings from the creation call keeps them paired and makes them identical by construction. This depends on the recorded bean exposing an onDestroy hook and on "Track" being declared as a t::CWidget method taking char*. I still need to check both in the plugin and the class specs.

In this file, the beans that used t::CTracked become t::CWidget with factory-method "Track". Expectations become "create t::CWidget.Track(char*:eager.proto)" and "create t::CWidget.CWidget()". Note the empty parentheses, which now show up because the call string is used as is. Plain creations become "create t::CPlain.CPlain()". Destroy expectations take the same full form, and the wrapper-gone line names t::CWidget.

Other places need updating too. The concurrency test's prefix filter "create t::CWidget.CWidget" should become "create t::CWidget.CWidget()" so it says exactly what it means. The fixture header comment should describe the new event format and stop mentioning t::CTracked and Destroyed. Any remaining users of Destroyed need a look. One edge case is a bean whose calls list could be empty at creation. I should probably confirm that the recording create path always records the creation call first, because the wrapper reads calls.front().

The tests should pin down a few things. The start-up pass logs creation of the eager prototype and the singleton in order. The prototype's destroy event fires right away, since nobody holds it. A later load makes the prototype again but not the cached singleton. Reset destroys the cached singletons in cache order, except the one a client still holds, and then the wrappers. The held instance logs its destroy only when released. The ASSERT_NE guards on the first expected entry also need to compare against the new full strings.